The test sources have drifted from the project's formatter style. Long braced initializer lists for `[tbl reading]` rows are hand-wrapped and bin-packed. Trailing comments use two spaces before `//` in some places and one in others. Running the formatter over these files rewrites them, so any formatting check complains, and every real edit nearby comes with unrelated whitespace churn. I want the readings model test, and the other test files touched alongside it, to match exactly what the formatter produces. Test behaviour and data must stay the same.

The fixture in `ReadingsModelTest::SetUp` inserts five `[tbl reading]` rows through `suite.insert`. The first three have long initializer lists, each wrapped by hand into two or three bin-packed lines that continue under the opening brace. The last two fit on one line and are left alone. Further down, the trailing comments on the `ReadDate` and `refused` lines use two spaces before `//`, and the one on the `Present` line is padded so the comments line up. None of this is wrong for the compiler, but it is not what the formatter emits. The next person to run it on this file would get a diff that has nothing to do with their change.

The cause is probably a formatting configuration that now wants one space before trailing comments, and that breaks a too-long nested braced list one element per line rather than packing it. The related files show the same pattern. The `frmUncomputedReadingsTest` fixture list goes one pair per line. The captions there are column-aligned. `writer.insert` calls that don't fit break after the open parenthesis. A short list of amounts gets packed back onto one line. So the fix is to apply the formatter's output across these files, not to tidy them by taste. I could instead tune the configuration to keep the current hand layout, but the existing code isn't even self-consistent. Matching the tool is the only layout that stays stable.

For this file, the three long `suite.insert("[tbl reading]", ...)` calls become a table name on the first line, then one `{"Column", value}` pair per line. That makes each row's columns easier to scan and compare. The two short inserts for `ReadingKey` 4 and 5 stay on single lines, because they fit. The three trailing comments drop to a single space and lose their alignment padding. The comment text, the expected strings like "N/A", "7" and "5/1/2017", and the `QVariant` declarations stay exactly as they are.

The edge cases are about not changing meaning while moving tokens. Every key and value must survive, in order: `ChgOut` 1 and -1, `Previous` 100.1 and 0, `estimated` 0, and the `ReadDate` "N/A" on row 3. Dropping or reordering a pair in a one-per-line rewrite would quietly change the fixture and possibly the expected sort by bill date and change-out. I also leave comment wording alone. The shared schema and data-writer files get the same purely whitespace treatment in the same sweep.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests still pass untouched, including `LoadsTheLocationInBillDateAndChangeOutOrder` with its three rows and its ordering assertions. Running the formatter again on these files should then produce no further changes.